The benchmark that compares the viewer library with poppler alone measures only page drawing, at 96 and 300 dpi. Text extraction goes through the same library, and it is a path where the viewer can cost far more than poppler. We have no figure for it. The benchmark should also time reading the text of one area of each page through both paths. The viewer side should read it as the platform does, asking for the length first and then for the text. Its processor time and peak memory should appear as one more row of the table beside the drawing rows.

Today the benchmark loops over dpi values 96 and 300. For each one, `Compare` runs fresh processes. Each process calls `RunOne`, which picks `DrawWithViewer` or `DrawWithPoppler` and writes "seconds peak-KiB" to a file. The table prints the dpi as an integer with `%5d`. Nothing in it reads text. So there is no number to judge the text path by: area text, where the library now reads only a selection instead of the whole page's layout.

I want one more row rather than a separate mode or flag. The cheapest way to get it through the existing plumbing is a sentinel dpi value of 0 meaning "text". `Compare` and the per-process invocation probably pass dpi through unchanged, so `RunOne` can branch on `dpi == 0` and nothing else has to learn a new argument. I still need to check that the child process parses a dpi of 0 without rejecting it. The printed label changes to a string, "text" or the dpi number, so the format becomes `%5s`, and the header already reads "dpi" in a five-wide column.

For the viewer side I open the document as `DrawWithViewer` presumably does: `PDFDocument`, `setLoadPageCount(10)`, `setLoadMemoryLimit(524288000)`, and `openDocument` with the UTF-16 path. The area has to be given in twips, so I keep one rectangle in points, 72,225 to 522,300, roughly the first lines of a sample page. I multiply by 20 for the `RECT`. Poppler gets the same rectangle directly through `poppler_page_get_text_for_area`. Both sides then cover the same region, assuming the library's twips area maps onto poppler's point coordinates for an unturned page. Each viewer page makes two calls to `getTextInRect`: first with a null buffer for the length, then with a buffer of length + 1. That is how the platform calls it, and if the library reads the characters twice it should show in the time. Pages run 1..min(pages, count) on the viewer side and 0-based on poppler's.

Failure has to be distinguishable from a fast run. A negative length or a failing second call returns -1. Both functions also count characters and return -1 if the total is zero. Otherwise an area that misses all text, or a reading that silently yields nothing, would look like a spectacular win. This means the default sample document, or whatever file is given, must have text in that rectangle on at least one page. That is worth checking against the sample generator. I add `<cstring>` for `std::strlen` on the poppler side.

On the poppler side I open by URI from the absolute path, as the drawing function likely does. Each page is unreferenced once its text is read, and each text is freed with `g_free`, so poppler's peak memory isn't inflated by pages it holds. A null page stops the loop. The timer covers only the reading loop, not opening, matching the drawing measurements. The peak memory still covers the whole process, as the header comment says. I update that comment to describe the text reading too.

There is nothing to unit-test here; it is a hand-run tool. When I run it, I need to confirm three things. The text row appears after the 96 and 300 rows. Both sides report nonzero characters. The viewer's time is now of the same order as poppler's, given that the viewer's first call on each page, like the poppler one, now reads only the area's selection.